The test suites each carry their own copy of the same Qt helpers: one that finds a child widget by name and fails the test if it is missing, and one that turns a filesystem path into a QString. The copies are drifting apart. I want a single shared definition that every test file uses.

In this fixture, `trova<T>` calls `w.findChild<T*>(nome)`, checks the result with `EXPECT_NE` against nullptr, and prints the name if the check fails. Several other test files repeat the same logic. Some take a `const char*` and convert it with `fromLatin1`, and some are member templates. `qpath` is also redefined in an anonymous namespace in several files, and once as an inline function in the CLI support header. Having one shared support header, with `test::trova` and `test::qpath`, removes the duplication.

Here I keep the member `trova` and its `const QString&` signature, so that `casella`, `lista` and `fg1` stay the same. The member only forwards to `test::trova<T>(&w, nome)`. Because of that, the shared helper has to accept both QString and `const char*` names, since other fixtures pass literals. The missing-widget check must stay non-fatal, so a test still returns nullptr and reports the name instead of aborting early. The CLI header must include the new header too, or files that relied on its `qpath` will stop compiling. The existing tests already exercise this code, so they should pass unchanged.